The game is getting an English mode, but the slime's speech box holds only plain Japanese text. A sentence can mix the slime's own fixed words with its name and the words the player taught it. The window cannot tell these parts apart, so it cannot translate the slime's own words while leaving the name and learned words exactly as stored. The speech needs to carry that distinction, and switching back to Japanese must show exactly the original text.

Today `Controls::wordbox` is a plain string. The status tick, feeding and speech code write Japanese into it, and tests compare it directly against literals like "やあ" or "おいしい！". I plan to make wordbox a sequence of pieces. Each piece is marked either as the slime's own word, which the window may translate, or as held text, which must pass through untouched. That text is the name padded with blanks, learned words, and separators. A translation table keyed on whole sentences would not work. The name and the learned words are arbitrary and can even coincide with the slime's own words, as in "は" or "大好き". So the marking has to be made where the sentence is built, not guessed from its spelling.

In this status test, the seeded value becomes `asHeld("やあ")`, and the checks compare `wordbox.japanese()`. That flattens the pieces back into the exact Japanese, so the existing expectations about the words keep their meaning. The hunger and speech tests change the same way. A new speech test should pin down which pieces are marked. It should cover the name with its trailing blanks kept as held text, a learned word that spells an own word still counting as held, and an own word that spells the name still counting as an own piece.